The updater is starting to require that update packages carry an Ed25519 signature, but the packaging tool still has no way to sign a package or to check one. Release engineers need `update-pack sign PKG --key KEY.pem`, a one-step `create OUT ... --sign KEY.pem`, and `verify PKG --key PUB.pem | --keys DIR`. Verify must give the same checksum and signature verdict an updater with those trusted keys would give. `info` should also say whether a package is signed, and by which key. Without these, nobody can build or pre-check a package the new updater will accept.

Right now the tool can create a package through getopt (with OUT standing in as the program name), extract a sub-image by table position, and print the head, boards, declared count and table in `info`. It has no idea of a signature. On the device side, `LoadUpdate` is gaining a `VerifyPacketSignature` step before anything past the head is read, and `CheckPacketCrc` reuses a checksum that the signature pass already counted. So a package built by this tool would now be turned away, and there is no way to try one against a key before shipping it.

The awkward part is that the checksum is text inside the head, and it is counted over the whole file, block included. The signature has to be written before the final checksum is known. I plan to rewrite the checksum text at a fixed width of ten zero-padded digits. The first pass writes zero, then I sign and append the block, count the checksum with `CountPacketCrc`, and write the real value at the same width. The comment I'm adding states the aim: writing the checksum after the signature must leave every signed byte where it was. Probably the signed range leaves out the checksum span found by `HeadCrcSpan`, so only its width matters; I should confirm that in the signature code. If the head has no checksum field but has exactly two separators, I append a separator and the digits. Any other shape is refused, and so is a head that would grow past `PACKET_HEAD_LEN`.

I won't reimplement parsing or checking in the tool. I'll call the same library pieces the updater uses: `CountPacketPass`, `ParseSigBlock`, `CheckPassSignature`, `SigResultText` and `LoadTrustedKeys`. That way `verify` prints the updater's own verdict text and can't drift from the updater. Verify does one pass for both the checksum and the signature, as the device does. It exits 0 only when both are good, and it prints the key ID on success. Signing an already signed package truncates the file to the old block's `ullCovered` before signing. The new block replaces the old one rather than stacking on top of it.

For `create ... --sign`, getopt inside `CmdCreate` doesn't know the option. So I pull `--sign KEY` out of the argument vector first, run the normal create, and sign only if create succeeded. The sign summary replaces the create summary, because signing changes both size and checksum. In `main`, `sign` is taken only with exactly three remaining arguments and `--key` in the middle. `verify` also takes three, and any option other than `--key` or `--keys` gets the usage exit code.

Other details. The private seed is cleared once the signing chain has run, whether it worked or not, but not when the package cannot be opened or its head read. Each step in the signing chain short-circuits, and any failure reports that signing the file failed. `info` gets a `PrintSigBlock` call after the declared count. That function reads the trailing block and prints "signature: none" when the file is too short or the tail doesn't parse. Otherwise it prints the format, key ID, covered length and signature hex through `sodium_bin2hex`. It has to be declared ahead of `CmdInfo`. The help text needs the three new usages.

Tests should cover these cases:
- Signing writes a ten-digit checksum, and `verify` with the matching public key exits 0.
- A different key, or a directory holding no readable keys, exits 1.
- Signing twice gives the same file size, so the block is replaced.
- `info` reports the block, or "none" for an unsigned package.
- A head with too few fields is refused.
- `create --sign` gives the same result as create followed by sign.
- A package signed by the tool passes the updater's own check.